Menus and dialogs only accept Enter to choose and Escape to back out, because those keys are hard-wired. Players who rebind their keys in settings find the menus ignore their choices. Choosing and backing out should follow the player's configured keys everywhere, including the pause screen.

The pause screen consumes a choose press by calling input->clearKeyPress(VK_RETURN) at two points. One is after update picks a menu item, so no later reader sees the same press. The other is in answerQuit, so the question box does not take it as its first button. Elsewhere, enterPressed, the message and high-score boxes and MenuCursor::choose are moving to wasActionPressed(Action::Choose). So whichever keys are bound to Choose now trigger a selection. Clearing only VK_RETURN would leave, say, a bound Space still marked pressed. The box would then read it and answer at once. I need to clear through clearActionPress(Action::Choose), which clears every key bound to the action.

Clearing all bound keys is the right scope. Enter may not even be bound any more, and a stray Enter should not be treated specially. The gamepad A path is unaffected; in answerQuit it still relies on buttonReleased. A test should bind Choose to a non-Enter key and confirm that opening the quit question does not auto-answer it. It should also check that a chosen item does not fire twice.